When UTF-8 Cyrillic text is copied from a page that displayed it as windows-1252, the bytes that windows-1252 leaves undefined vanish. Letters like с, э, я, А and Н lose their second byte, so the mojibake repair can't restore the text. It should recover such text too, making a good guess for each missing letter.

Today, once a view's bytes are recovered, the first recode simply decodes them with the source codec. For utf-8 through a windows-1252 view, a lead byte from C2 to DF with no continuation byte after it decodes as a loss. That makes this reading implausible, so a different or broken repair wins. Because windows-1252 has no characters for 81, 8D, 8F, 90 and 9D, a viewer shows them as invisible controls and copying drops them. In Cyrillic that is exactly the second byte of с, э, я, А and Н.

I'll add a special decode for the case where the view is kWindows1252 and the first recode is from utf-8. Wherever a two-byte lead lacks its continuation, I try each undefined byte. I keep the one that scores best with cyrillicPairScore against the previous and next characters. A fixed substitution can't work because the missing byte is ambiguous. Context mostly settles it, but a rare э will usually come back as с or я, so it stays a guess. At the end of the text the next character counts as a space.

The header comment on findMojibakeRepair needs a note about this. A test should drop those bytes from a sentence that is spelled so context decides each letter, and should expect the exact original back.